Today every event appended to the synced event store blocks on an fdatasync inside the append itself, on the thread that handles the panel, before the event can be dispatched and acknowledged. Appending should never wait for the disk. The power-cut guarantee still has to hold before the panel is allowed to forget an event, but the cost should be paid off the worker thread.

Right now SimpleFileDB::writeRecord calls syncData("writeRecord") after every successful write when durability is Synced. So each append stalls the caller for the disk's fdatasync, and slotEventReceived pays that before the acknowledgement. I'll drop the per-record sync from writeRecord. A synced file still syncs its header and directory entry in createHeader, so a created file survives a power cut. After that, the owner syncs appended data itself, off the writing thread, using a new handle() accessor that returns the descriptor, or -1 when closed. With one caller left, syncData no longer needs a function-name argument and logs under openFile. Its comment should speak of the header instead of the record.

The other option is to keep the sync inside append and move the whole store to another thread, but then reads, the cache and error recovery would all cross threads. Syncing only the descriptor is simpler. I still need to check that the event path does sync, and wait for it, before acknowledging. The timing harness should now call fdatasync through handle() itself. A test should pin down that a Written append and a Synced append behave alike at the append call.